The file-name cleaning used to name a close's folders and files is declared in the month-end close header. Other code that names files from report data, such as grid exports, should be able to use the same rules. That keeps names consistent and avoids a second, diverging copy of the logic.

Right now the close header declares safeFileName. It replaces '/', '\', NUL, control characters and : * ? " < > | with '_'. It drops blanks and dots at either end, cuts the result to 200 bytes of UTF-8 on a character edge, and turns an empty result into "_". Any caller that wants this has to include the whole close header with its Criteria, DbSettings and callback dependencies. I want to move the declaration into its own small header, SafeFileName.h. The close header will include it, so its current callers keep compiling unchanged. The documented rules should move with the declaration word for word. The definition probably needs to move out of the close's source file too, and the build list needs the new file.

This runs alongside gridCsv leaving the grid JSON header for its own GridCsv header. Both are the same kind of split: small pure helpers pulled out of larger modules. Behaviour should not change. The existing tests still need to pin down the edge cases: a name of dots alone, the 200-byte cut landing inside a multibyte character, and an empty result. They should also check that those tests now build against the new header alone.